Converting last year's declarations into this year's data folder can only be done interactively today. The batch import subcommand knows plain imports and `dec` but not conversion. Offices need to convert taxpayers unattended, from a last-year folder plus an install folder, optionally limited to chosen CPFs and with the carry questions answered from the command line. The run should report a per-taxpayer result and totals.

Right now `run_import` dispatches plain imports through `is_plain_import`, handles `dec`, and rejects every other subcommand with a usage line that only mentions `dec`. `import_command()` advertises only the `dec` syntax. There is no batch route into the conversion engine, CONVIRTREL. The missing link is one dispatch line. I add `convert` right after the plain-import check and before the `dec` guard, and hand it to a `run_convert` that lives in a separate header rather than being inlined here. Conversion has its own option set: --from, --install, --source, repeated --cpf, and S/N answers. It also has its own output of per-CPF lines and a counts line, so it deserves its own unit.

Both help texts must list the new syntax. I should check that the usage error and the registered summary agree on the flags, since --replace-cashbooks probably belongs in both. Conversion asks questions about a dependant's age or a final declaration. In batch those must go to an operator that answers from flags, not the session's. So ConversionSettings probably gets an optional operator that CONV_TRELIR uses instead of s.op when set. Tests should pin the exact output line and counts, that last year's folder stays byte-identical, and that a taxpayer who is already present is left alone.